The logon screen tests drive the program headlessly from a script and check the screenshots that script asks for. Nothing checks that a session recorded with the program's `--record` option can be played back to the same result. If recording drops or reorders input, or timing drifts, a saved session would replay to a different screen and nobody would notice. We want coverage proving that a recorded login attempt (typed user name, typed wrong password, OK pressed) replays to a pixel-identical final frame. That final frame should still show the typed name, the masked password and the failure message.

Right now the fixture's `run` helper writes the script to the scratch area and starts `kProgram` without a display. It passes a fixed argument list: `--root` pointing at the staged tree, `--script`, and `--output` pointing at the per-run shot folder. Stdout and stderr go to one log, and the exit status is expected to be 0. Callers cannot add options, and only screenshots the script itself requests get saved. So there is no way to record a session, and no neutral frame to compare between two runs.

I'll make `run` take an optional vector of extra options, defaulting to empty so existing tests keep compiling unchanged. I'll also always pass `--screenshot` with `end.png` inside the run's shot folder, so every run leaves its last frame there. Capturing the end frame in every run is simpler than adding a screenshot line to each script. It also works for the replayed script, whose contents I don't control because the program wrote it. I should still check that `--screenshot` writes into the same folder `--output` uses. If some script already names a shot `end.png`, the two would collide, so that needs a look.

The new test writes a password hash for alice. It types "alice" and "wrong", presses OK, then waits 10. The wait probably gives the failure message time to render before the last frame. The live run passes `--record` to a path in scratch. Then I read that file, assert it is non-empty (logging the live output otherwise), and feed its text back through `run` as the replay script.

The core assertion is that the two `end.png` files are byte-identical. I first assert the live one is non-empty, so two missing files can't compare equal. Byte equality of PNGs assumes the encoder is deterministic. That seems reasonable, but if it ever flakes I would switch to pixel comparison. I also check the frame semantically: user name text reads "alice", the password shows five asterisks, and the failure line has more than 10 pixels. Neither run may log anyone in. That last check ensures the recording didn't turn into a successful login, and that a wrong password still fails.